When a radio session from the command-line tool fails, the final report does not say why. The user cannot tell a radio that never answered from a refused retry after a time-out, or from a password that was wrong, missing, or impossible to type because no terminal was attached. The failure report should name the likely cause so the user knows what to fix.

The link host in this file answers the engine's questions. askRetry gives up once --yes has used kYesRetries retries, and otherwise asks the reporter. askPassword either refuses at once because a password was already given on the command line, or reads one hidden from the terminal. featuresChanged only saves the feature flags. None of these keeps any record the caller can read, so the caller that reports a failed session knows only that it ended. I want the host to remember three facts and expose them through accessors. The first is whether the radio answered at all. A password request or the identity reply that brings the feature bits both prove it did, so I set the flag in askPassword and in featuresChanged. The second is whether a Retry after a time-out was refused, either by the person or because --yes ran out. The third is the state of the password.

For the password, the reason depends on the path taken. A password given on the command line that is asked for again was wrong. A typed one becomes wrong only if the session then fails. An empty read means either nothing was typed or stdin is not a terminal, and isatty on STDIN_FILENO tells the two apart. When Ctrl+C interrupts the prompt, the problem stays unset, because the stop signal explains the end. The session runner still needs a way to rank these facts. It probably should put unanswerable or declined questions and port errors before them, and check no-answer before password. Tests should cover a person at a pseudo-terminal typing "n" and a run with no terminal, and check which cause is reported in each case.